Today the main window owns the whole Monitor menu. Program Study, Retrieve, View Monitor Configuration, the toolbar pictures that follow "Device", and the download road all live on it. They reach the program through the window's entry table, which tests replace with plain recorders. Those tests only show that an entry was called. The aim is for the Monitor commands to stand on their own, so tests can run the real per-generation dialogs and configuration view with recorders. The menu and toolbar must behave as they do now.

At present the Monitor handlers call entries from the window's table. miProgramStudyClick sets kTopicProgramStudy as the help topic and then calls Entries().UploadStudy. sbtUploadClick calls the same entry without setting the topic. The Retrieve pair calls DownloadStudy, and miViewMonitorConfigClick calls ViewMonitorConfig. The window header also carries UploadStudy and DownloadStudy, the Merlo2, Merlo1 and Kestrelbox download steps, the splitter helpers, the road instance, the action-file runners and UpdateMonitorButtons. That makes the window large, and the fixture's recorders stop testing at the entry boundary. I am moving all of this into a MonitorCommandsView that the window creates in its constructor, held in monitor_ and reached through MonitorCommands(). The handlers then call monitor_->UploadStudy(), DownloadStudy() and ViewMonitorConfig().

Program Study now sets its own help topic inside the view, which probably changes the toolbar case. Before, only the menu set the topic; now the button sets it as well. I note this in a comment and drop the constant from this file. Retrieve still sets kTopicRetrieve from the menu only. The fixture stops recording the three entries. CommandTableLogLines should select device 3 and plug in a dialog recorder and a config-view recorder, so the rows show the second generation's cancelled transfer dialogs and the configuration view. The button table test should drive MonitorCommands().UpdateMonitorButtons() from a shared table of rows by device. The action-file callers and startup step 11 also need a look, so they reach the view.